When no text measurer has been installed, UILabel sizes its text with a crude guess: every UTF-16 code unit counts as 0.6 of the font's point size. Wide glyphs, narrow glyphs and combining characters all come out the same. This default sizing should use real font metrics so that labels size correctly without a custom measurer.

Today `measureText` calls the installed `measurerSlot()` callback if one is set. Otherwise it multiplies the UTF-16 length by `pointSize() * 0.6` for width and uses `pointSize() * 1.2` for height, rounding both up with `std::ceil`. That ignores real glyph advances, font family and weight. CJK text, emoji, narrow letters like "i" and combining marks all get the wrong width. A label built in a test or a headless run ends up badly sized unless someone remembers to inject a measurer. I'll keep the injection hook as the first choice so existing overrides and test fakes still win. The fallback goes to a Pango-backed `estimateTextSize` in its own header. That keeps the font-layout details out of this file and lets me drop the `cmath` and `utf16` includes here.

The new helper probably needs to round up to whole points as the old code did, so frames don't clip. It also needs to handle empty strings and multi-line text, and the build must link Pango. Tests should check three things: an installed measurer still overrides the fallback, wider strings measure wider in the same font, and the size grows with `pointSize`.